The e14/e18 region that a unit searches is looser than it needs to be. It is built only from the range limits of each entry. It never uses the fact that the entries of a pandiagonal cube are all different, so the search visits (e14, e18) pairs that can never lead to a cube. I want the region builder to be able to tighten the region using distinct entries, chosen by the caller through a rule argument on the region's constructor. It must never drop a pair that a real cube uses. The plain, limits-only region must stay available.

Today the constructor builds a row for each range test, two per entry. It eliminates e17 and then e10 by Fourier-Motzkin, under Chernikov's cap on how many tests a row may combine. Each row remembers its tests only as bits. After every elimination, Eliminate divides each row by the gcd of its coefficients and floors the bound. It then drops duplicate directions and reports an outright contradiction by returning false. What survives becomes the half-planes in e14 and e18.

To use distinct entries, I need to know for each final row exactly how it was built: which range tests it sums and with what positive weight. Then the bound equals the weighted sum of those tests' slacks. Each slack is 9 times (upperLimit − e_k) or (e_k − lowerLimit). If two of those entries cannot share a value, the slacks cannot both be minimal, and the bound can drop. The bit sets cannot give me this. The intermediate flooring also breaks the exact link between a row and its weighted tests. So rows will carry up to three weighted sources, with the bits kept only for the quick Chernikov count. Summing two rows will multiply their weights through, and I will divide by a gcd that includes the bound and the weights. That division is exact, so nothing is rounded until the very end. All rounding moves to the two-dimensional half-planes, using the gcd of a14 and a18 and FloorDiv. Sorting and removing duplicate directions moves there too, along with the "no cube at all" exit for a zero row with a negative bound. Rows that would overflow 64 bits are still skipped, which only widens the region.

For the drop itself, each entry is fixed modulo some number once the loops' own tests hold. Those tests are e14 a multiple of 3, e18 ≡ e14 mod 9, e17 ≡ e10 mod 3, and integrality. I can get those residues once by walking the free entries modulo 9. While a slack stays below R = upperLimit − 63, it is the distance of |e_k − 63| from R. Distinct entries then have distinct keys, but only when the limits are symmetric about 63. So I apply the drop only under the new rule and when lowerLimit + upperLimit equals the complement sum. The drop is the least weighted sum of distinct slacks from each residue class, capped by reach × weight for the case where a slack runs past R. Trying the first three members of each class suffices, because the other two sources can block at most two.

There are edge cases. A row that uses both limits of the same entry gets no drop. An entry whose modulus comes out 0 uses the reach as its step. If scaling by the affine denominator overflows, the drop is 0. Asymmetric limits fall back to the plain region. Eliminate no longer fails, so the contradiction check has to live in the constructor.

Beyond this file, the header needs the rule enum and the new constructor parameter. Every caller has to choose a rule. Whether it should default to the plain rule still needs a look. The drop relies on centre and complement-sum constants, which I expect already exist alongside kAffineForms.

Tests should cover the following. The plain rule gives the same polygon and e14 range as before. The distinct-entries region is always contained in the plain one. For small symmetric limits, a brute-force enumeration of real cubes confirms that every (e14, e18) they use lies inside the tightened region. Asymmetric limits give identical regions under both rules. Limits that admit nothing give an empty region.